A worker thread that owns windows and waits in its message loop for them to close can hang for ever. If the last window closes, or quit() is called, just after the loop has checked its stop condition but before it waits, the wake is lost. Separately, when a worker's loop ends while some of its windows are still open (jobs ending, or quit), those windows stay up and keep taking input while the thread tears them down. Both cases need to end cleanly, with leftover windows closed first.

Right now runMessageLoop calls stop() with the mutex released, relocks, and if runOne finds nothing it calls cv_.wait with no predicate. wake() only takes and drops the lock before notify_all. So if removeOwnedWindow drops owned_ to 0 and wakes between stop() returning false and the wait, the notify arrives while nobody waits and the loop sleeps on. quit() can race the same way. I want a wake counter, wakes_, bumped under the lock in wake(). The loop records it before calling stop() and waits with a predicate: the counter changed, the queue is non-empty, or quitDepth_ >= depth. I also want a way to ask whether something is queued, since a send from another thread sits in the queue until this thread serves it. That becomes hasMessages().

For owned windows, a bare counter can't say which windows are still open or how to close them. addOwnedWindow should take an optional close function and return an id, and removeOwnedWindow should take that id. The callbacks sit in a vector under mutex_. Removing an unknown or already-removed id does nothing, so a double remove can't push owned_ below zero. After runMessageLoopWhileOwning's loop returns, it copies the remaining callbacks under the lock and runs them unlocked, because they hop to the GUI thread. Callers have to change to match: the frame window stores its id and passes a close that checks the frame is still alive on the GUI thread.

Tests should cover two things. First, a wake or quit that lands right after the look must still end the loop. With a wake, the condition is looked at twice. With a quit, it is looked at once. Second, a stress run of add, loop, and remove from another thread, with a bound on time so a hang is given up instead of blocking the suite.